The card panel and the launcher window set their texts once, when they are built. If the user changes the application's language while it is running, the titles, tabs, buttons, group boxes, table headers and hints keep the old language. The panel should redraw all of its texts in the new language at once. Command-log entries that are already written keep the language they were written in.

Right now the CardPanel constructor sets every visible string with tr(). That covers the title label, the three tab names added through addTab, and the reset button's text and tooltip. keyValueTable also takes header labels at the moment the table is created. Most of these widgets are local variables, so once construction ends nothing can reach them to set a new text. That is why a QEvent::LanguageChange does nothing.

I'll override changeEvent and, on a LanguageChange, call one retranslate() that sets every text, then call refresh() for the texts that depend on state. The constructor will call the same retranslate(), so there is only one place where texts are set. To make that work, the title, tabs, reset button, group boxes, structure label, clear-log and clear-override buttons, the remove-value action and the hints become members. The tables are created with two columns and no labels, and retranslate sets their headers.

Entries already in the log must not be translated again. The launcher window needs the same treatment, plus a Language menu.

A test should send a language change and check that the tab texts, the reset button and the table headers show the new language, while existing log lines stay as they were.